The letter conversion core speaks only in bare number codes 1–5. It keeps its write tables in a fixed five-slot array indexed by code minus one, and it chooses the reading table through a private switch. The converter tool, meanwhile, has its own Representation enum and carries a code column to translate between the two. Callers should be able to ask the core to convert letters, and to measure a letter piece, by representation directly. The core should be the single owner of which representations it can read and write. The existing number-code entry point must keep behaving exactly as it does now.

Today CharsetLookups holds four SourceLookup members plus targets, which is an array of five spelling tables that ConvertCharset indexes with toCode - 1. BuildLookups fills those five tables by hand, each with its own stride: 1 for unicode, tcvn3 and base letters, and 2 for vni and cp1258. The read side is a file-local SourceFor that switches on code, and every other code falls through to tcvn3. Which representations have tables, and in what order, is therefore implied in three separate places, and all three are tied to the numbers.

I'll put one constexpr table in the header, kWrittenLetterTables, where each row holds a Representation, its letters TextView and its units per letter. targets becomes an array sized from that table, so the build loop and the bounds come from one source. The stride gets checked by a static_assert that each table's size equals unitsPerLetter times kLetterCount. ReadingOf keeps the old switch semantics: Unicode, Vni and Cp1258 use their own tables, and everything else reads as TCVN3. WritingOf does a linear search over five rows and returns nullptr when a representation has no table. I prefer that to indexing by enum value, because the enum also carries Viscii, Viqr and similar entries that have no letter tables, and they must not quietly land in a wrong slot.

ConvertCharset becomes a thin wrapper around a new ConvertLetters(text, from, to) and has to keep its edge cases. Equal codes return the text unchanged unless the code is unicode, which still joins tone marks. An unknown target code returns the text as it is. An unknown source code reads as TCVN3. In the new overload, a target representation without a table also returns the text unchanged. CharsetPieceLength turns into LetterPieceLength, which takes a Representation. The tool's encodings header drops its own enum in favour of letters::Representation and drops the code field. Other callers of CharsetPieceLength probably need updating, and that is worth checking.

The piece-by-piece test should loop over kWrittenLetterTables rather than literal codes, so a new row gets covered automatically. It should keep asserting that converting piece by piece equals converting the whole text. The existing random-text comparison against the reference routine pins the code path.